When I double-click a node on the patcher, its editor opens. If I then press F1 straight away, I don't get that type's help page, as far as I can tell. I only get it after I first click in the editor, on its name or in its text box. F1 should open the type's page as soon as the double-click has opened the editor, including for types that have no help context of their own.

Today F1InAnEditorOpensItsTypesPage only covers the path where the user clicks into the editor (its QLineEdit when it has one, otherwise _PLFormLabel) before pressing F1. That leaves a gap. Right after the double-click, the keyboard and the help lookup probably still sit with the patcher panel or the main window, which answer F1 with the contents. The fix has to make the editor that the double-click opened the help target at once. I will look at whether the editor should take the focus when it opens, or whether the F1 handler should consult the form that was just shown. Taking the focus seems closer to what a window manager does. It also keeps the later "click on the empty patcher gives the contents again" step working without special cases.

In the test, I send F1 to f.windowHandle() right after the ASSERT that the editor is visible. I expect help.Take() to return exactly one entry, c.page, and I add a message naming the step so a failure points at it. The existing steps stay as they are: click in the editor and press F1 for the type's page, then click the empty patcher for the contents. That check must hold for every case in the loop, including the type without a help context.